In the transfer wizard, if the user unticks "save transfer file" on the Transfer page, then goes back to the Mode page and forward again, the box is ticked again. The choice is lost without notice. It should survive navigating back and forth, because the direction has nothing to do with it.

ReplaceTailPages runs from the Mode page's OnWizardNext every time the user moves forward from it. It builds fresh Local and Remote pages, puts them at PlaceSource and PlaceDestination in the order the direction needs, and also puts a new WizTransfer at PlaceTransfer and a new WizFinal at PlaceFinal. So any trip back to Mode throws away the Transfer page with its saveTransferFileBox state, and the replacement starts with its defaults. Only Local and Remote really depend on getMode. I'll leave PlaceTransfer alone when sheet.PageAt(PlaceTransfer) is already a WizTransfer, tested with qobject_cast, and create one only the first time. Final is still replaced, since it just reports status.

The header comment has to say that places 5, 6 and 8 are replaced and Transfer is kept. The end-to-end test should untick the box, go back to Mode, come forward again and check that it is still unticked.